When a pass's element loop stays on the calling thread because its workers are still fresh, the Dravo pass that follows starts those workers and fills their scratch anyway. The next pass's element loop does not know this. It treats the workers as cold and again starts alone, so the work is not spread across threads it could already use. After a Dravo pass has run on the workers, the next element loop should see those slots as warm and run on all of them at once. This matters for throughput on multi-threaded runs.

Today `runDravoPass` returns nothing. It grows the element state tables and makes any missing `ElementWorker` scratch. Then it hands a lambda to `runParallel` with a thread count of `std::clamp(threads, 1, std::max(slots, 1))`. Each worker takes a slot from `nextLockedCounter`, exits fatally if the slot falls outside `[0, slots)`, and prepares that slot's scratch. The caller in the element pass run keeps a `warm` flag per slot. Nothing ever tells it which slots the Dravo pass brought up, so slots the Dravo pass made warm still look fresh, and the next loop pays for a start it does not need.

I plan to have `runDravoPass` report how many slots it ran on. An atomic counter, bumped relaxed once each worker has taken its slot, is enough, since it is read only after `runParallel` returns. Slots come from a shared counter, so the ones used are 0 up to the count minus one. The caller can then mark `kept.warm[s]` for `s` below `std::min(slotsRun, workerCount)`. The `min` guards the vector's bounds in case the count ever exceeds the slots the caller passed. The early exit for a negative `lastNode` or `highestElement` returns 0, which warms nothing. Returning the count is simpler than giving `runDravoPass` the warm vector itself, and it keeps the Dravo file free of the caller's bookkeeping. I also need to update the header comment to describe the return value.

The test should set things up so a fresh start never pays: a huge hand-off cost, eight worker threads, and no other running threads. It should then run two passes. The first loop should sum `InSlots`, meaning it stayed alone. The second should sum `PerElement`, meaning it found the workers warm. The existing one-versus-eight-threads test now keeps warm state between its cases, so each case should release the pass accumulators first and start fresh, as a real run does.